The shared test shop now starts from the full sample data set: twelve orders, including card orders numbered W4xxx, where it used to have six. This lets the card-order lifecycle be tested end to end. The requisition server tests still assume the old six-order baseline and the old next order number, so they no longer describe what the server does against the current fixture. Bring their expectations in line with the new sample, so they keep checking that rejected or duplicate requisitions save nothing and accepted ones get the next order number.

Today the server tests hard-code the smaller seed. orders() is expected to be 6 before anything is accepted and 7 after one good post. The good requisition in the mixed good/bad document is expected to come back as order "W1007", which is the next number after six W1xxx orders. With the richer fixture, probably the one the end-to-end test relies on when it asserts twelve statuses and works with W4001–W4004, the baseline becomes 12. The next order number is then W4005, because numbering continues from the highest existing order rather than restarting in the W1 range.

I could rewrite these checks as deltas: capture orders() at the start of each test and compare against baseline plus one. That would survive future fixture changes. I'd rather keep literal numbers. The fixture is deterministic, and the order id assertion has to name a concrete value anyway. A literal count also pins the seed, so an accidental extra or missing sample order shows up here. I only change the numbers. The behaviour under test stays the same. A 401 with a www-authenticate header leaves the count at the baseline. A request with the right bearer token adds exactly one order. Resending the good requisition as a raw body is reported as a duplicate and leaves the count at 13. Malformed documents, form posts and the 5000-byte oversize body are refused and leave the count at 12.

Other tests read the same seed and need the same update. The intake test's ORDERHEADER count after document-level failures moves to 12. The shop-setup test's count of open orders (ORDERSTATUS = 0 with BISID 1 or null) becomes 8. Its AUTHORIZATIONLOG probe moves to W1003, probably to avoid colliding with seeded rows. Anything else that counts orders or assumes the next id still needs a look.